The shared method window cannot host a method that needs its own right-hand content. The two columns always split 2 to 3, and a subclass has no way to add widgets beside the parameters unless it declares result tabs. The multi-tab statistics report is hand-written inside one form even though other methods need the same report, such as the new cyclic shadow method with three choosable tabs. The status line also shows the tail of long texts, and nothing shows the whole text. Windows should be able to set their own proportions and reuse this report logic.

Today `costruisci()` builds a local `QHBoxLayout` named `corpo`. It adds the left column with a fixed stretch of 2. The right column is created only inside the `if (!config_.schede.empty())` branch, with a fixed stretch of 3. Because both layouts are locals, a subclass that wants a column beside its parameters has nothing to attach to. A window with no result tabs never gets a right column. A window with tabs cannot add anything under them except through layout tricks.

I will keep the body layout as a member, `corpo_`. I will add a lazily-created `colonnaDestra()` that makes the right `QVBoxLayout` on first call and caches it in `destra_`. The tabs code will then call the same accessor, so there is exactly one right column, whether the tabs or a subclass asks first. One catch: it uses `corpo_`, which exists only after `costruisci()` runs. Subclasses call it from their constructor after the base has built the window, so this is probably fine, but the order is worth checking. The stretches become `pesoSinistra`/`pesoDestra` in `ConfigurazioneFinestraMetodo`, with defaults 2 and 3, so existing windows keep their look.

`Form72::scriviReportStatistica` builds a `ReportStatisticaSchede` from labels and `List4(k)` for k 0..2, returning early when the first list is empty. I will lift that into a protected `scriviReportSchede(intestazione)` driven by `config_.schede`. It returns early when there are no tabs, or when the first tab's list is missing or empty. It includes only tabs marked `visibile`, which matches the header comment about tabs "that can be chosen". Form72 then becomes a single call, and its `EtichettaCliccabile` include goes away. I need to confirm that Form72's configuration marks its three tabs visible. Otherwise its report would change.

In `mostraEsito`, after setting the status text, I will reset the cursor with `setCursorPosition(0)` so a long sentence reads from its start, and mirror the full text into the tooltip. Tests should check that a window with default weights keeps its 2:3 split, and that `colonnaDestra()` returns the same layout on repeated calls and with tabs present. They should also check that the schede report skips non-visible tabs and writes nothing when the first list is empty.